When no browser, editor or file manager takes a hand-off, the window should still offer the address or path to copy. Today that offer only works when the desktop answers whether a program took it right away. It should also work when the answer comes later, including after the window has closed.

At present, openInBrowser and openInExternalEditor return the unhandled address as a QString. Callers pass it straight to showUnhandled, and the models' openHelp and openCategoryHelp do the same. That only works if the desktop knows at once whether a program took the address. showInFileManager already copes with a later answer: it builds its own lambda with a QPointer to the window and prints a line once the window is gone. I'll turn that lambda into a shared noticeIn(window, desktop, what). It returns an Unhandled callback, the type declared in the workspace hand-offs header. This header now includes that header instead of the .cpp, so the headless models can accept the callback without knowing about widgets, and no caller has to write the window check again.

Edge cases to handle: the answer can arrive before the hand-off returns or after it; the window can be destroyed in between; the address can be empty, in which case showUnhandled shows nothing. The callback holds desktop by reference, so the desktop service must outlive any pending answer. This probably holds, but it still needs a check. The printed fallback text changes to go through unhandledText(what).

Tests should use a fake desktop and check three cases: an immediate refusal opens the box, a late refusal after the window is deleted prints a line and shows no box, and an accepted hand-off does nothing.